Some of the grid code breaks the project's line-length and layout rules: long statements run past the column limit, and short function bodies sit on one line. I want it brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Build, two statements run past the column limit. One is the inner loop that calls grid.AddRow with QString::asprintf("%02X%X0", p, nibble). The other is the grid.SetCellStyle call with its brace-initialised style record. Neither matches what the formatter would produce. The same drift shows up elsewhere: one-line bodies such as CDLXGrid::DeleteRow, Clear, GetRowCount, GetCurRow and GetCurCol, and the Text helper. There is also the exported LXGridInitList and LXGridInitTable parameter wrapping, an overlong if in LXGridSetCellStyle, and the trailing-comment alignment in the CDLXGrid header. I'd rather run the formatter over all of these than hand-edit them, so the result can be reproduced and checked instead of argued about.

Every change must be whitespace only. The unbraced inner for still owns only the AddRow call after wrapping. The style initialiser moves as one unit onto a continuation line, with its fields and order unchanged. A test should confirm that the build is unchanged and the existing grid tests still pass. A formatter check run against the tree should then report no differences.